The raster format dispatcher cannot open Photoshop (PSD) files: asking for a "PSD" read finds no reader, even though the extended readers are gaining a PSD class that can extract the composite image. Wire PSD into the list of readable formats so that callers can load a Photoshop file's composite image the same way they load GIF, IFF or PCX.

The dispatcher keeps a constant table, kReaders, that maps format tags such as "GIF", "IFF" and "PCX" to thin adapter functions. Each adapter drops the unused void* argument and forwards to a Read*File function declared in the raster header. "PSD" has no row, so a lookup by that tag fails. The raster header is getting a ReadPsdFile declaration, documented as returning the Photoshop composite through the extended readers' PSD class, and psd_graphic_class is no longer in the pending-reader list. So the missing piece here is the adapter and its table row. I follow the existing pattern: a read_psd adapter that discards the void* and calls ReadPsdFile, with a row placed after GIF and before IFF.

I only add a reader. kWriters stays as it is, because nothing here supports writing PSD. Whether ReadPsdFile maps PSD-specific failures onto the BMGError codes the other readers use still needs a look. A test should check that a "PSD" tag resolves to a reader, that loading a simple flattened PSD fills the BMGImage, and that the existing tags still dispatch as before.